Every 3D geometry wrapper carries its own hand-written getter and setter for each page row that only forwards to the engine object: null-check the engine pointer, then call it. For VXGeoPoint3D that means six near-identical methods for "X", "Y" and "Z", and the same pattern repeats across the other wrappers. I want these forwarding rows to be declared once per row, with no wrapper boilerplate, while pages see the same behaviour.

Today VXGeoPoint3D declares GetX/SetX, GetY/SetY and GetZ/SetZ. Each looks up Point(), and if it is non-null forwards to QZGeoPoint3D's matching accessor. If it is null, the getter returns 0 and the setter does nothing. The constructor registers these as the "X", "Y" and "Z" rows. Nothing in them is specific to the point, and the text, particle, placemark, picture and model wrappers have the same shape. So I'm adding a shared EngineRows<Self, Engine> mixin with Read<&E::Getter> and Write<&E::Setter> templates. The registration then names the engine accessor directly, and the wrapper only has to supply GetEngine(), which returns Point().

GetEngine stays private and the mixin is made a friend. That way pages and callers don't gain a new public accessor. The using-declarations pin Read and Write to this class's mixin, because VXGeometry3D may expose similar names; the comment says rows read and write this class's engine object, not the base class's. The mixin's null fallback still needs a look, to confirm it matches the old behaviour of returning 0 and doing nothing on write. The doc comments stay where the accessors were. A test should set and read X, Y and Z through the rows, and check that IsEmpty still depends on all three being NaN.